The gift pack tool can play a package and check that it runs, but it cannot produce a picture of a gift while it plays. The room look test needs an engine still of a castle, laid over the middle of the room page, to compare against a kept picture and to show in the README. I want the tool to play a package with a given gift name, unit and count, sent from one fixed user to another, and to write a PNG of what the player draws at a chosen moment. Where the gift draws nothing, the picture should be clear. A failure should come back with a readable error.

Today the giftpack code has Check. It plays a package against an install root and reports whether it opens and ends in time. It never keeps any pixels. The room look test wants the castle as the engine draws it, from the real package and skins, not a hand-made image. So I need a second entry point that plays the package the same way and then captures one frame. That frame has to be deterministic, or the golden comparison will drift.

For that reason I drive time myself rather than letting the application run on wall time. I set a ManualClock on the SApplication, register the kit extensions and animators, and play into a PlayHost of fixed size, 1024 by 738. The request carries the proptype, the count, unit and name from a small StillGift struct, and fixed sender and receiver names, 小美 and 阿杰. I call PlayPackage with a 20000 ms length for proptype 1 and 6000 otherwise, centred with "%50,%50". A result of zero or less means the package did not open or made no window, and I report that. Then I advance in 20 ms steps until atMs, ticking the host's timeline and pumping messages on each step. I render and write the host's cairo surface with cairo_surface_write_to_png. A failed write gives "cannot write" plus the path.

Some edge cases need care. If atMs is zero or negative, no steps run and the picture is the first render. The steps are fixed at 20 ms, so an atMs that is not a multiple of 20 rounds up to the next step. I still need to check that PlayHost starts with a transparent surface, so that empty areas stay clear. The header needs the declaration and the struct. The test should pin the written PNG against a kept image, and it should pin the error path for a package that does not open.